The end-to-end tests, the launch tests, the AppDelegate tests and the show-latency benchmark each carry their own copy of the same test plumbing. That plumbing finds a free UDP port, checks whether a port is taken, polls until a condition holds, paints the Xvfb root window white, and forks the mantleshade binary with its output sent to a log file. The copies have drifted apart: they poll at different intervals, and they differ in whether they retry a port or which address they bind. Keep one shared version of this plumbing so that every suite behaves the same way.

The end-to-end test keeps all of its plumbing in an anonymous namespace. udpPortIsFree binds a datagram socket on INADDR_ANY and reports whether the bind worked. freeUdpPort asks the kernel for an ephemeral port and tries up to 50 times, until it gets one that udpPortIsFree agrees is free. waitFor polls a condition every 20ms with a 15s default. paintRootWhite opens its own xcb connection to set the root background, then does a round trip before it disconnects. AppProcess forks the binary, sends stdout and stderr to a log, sets XDG_CONFIG_HOME and QT_QPA_PLATFORM=xcb, sends SIGKILL in its destructor, and offers output, waitForOutput, running, signal and waitForExit.

The launch test has near copies of the same helpers, and they already differ. Its waitFor sleeps 2ms. Its freeUdpPort has no retry. Its udpPortIsFree leaves the address zeroed, and its Launch class also supports unsetting variables. The AppDelegate test binds its free port on loopback. The benchmark repeats the fork/exec block and paints the root window inline. None of this is a bug in any one file. The trouble is that a fix to one copy does not reach the others. The differences are accidental, so each suite gets a slightly different idea of what "free" and "eventually" mean.

I'll move these helpers into shared test support and have this file use them. That means a port helper, a poll helper, and a child-process class configured by environment, log path, executable and the signal to send on destruction. Root painting moves onto the Xvfb wrapper, because it only needs the display that the wrapper already owns. I could keep AppProcess as a thin subclass, the way the launch test keeps Launch. Here, though, a small startApp factory that fills in the options is enough, because this file adds no behaviour of its own. The oscsend, monitorsShow and colour checks are specific to this test, so they stay local.

Some edge cases need care. The shared child process has to keep the old semantics. It must reap the child only once and remember the status. It must return no status when the child is still running after the timeout, because the SIGTERM and SIGINT tests check WIFEXITED and WEXITSTATUS on that value. The new end query returns something optional-like, so the running checks turn into negations of it, such as !app_->ended() after the poll. The destructor must still kill with SIGKILL, which startApp requests explicitly. The readiness loop in launch nests one poll inside another with a 300ms inner timeout, so the shared poll has to accept an explicit timeout as well as its default. The invalid-port test still checks the truncated port 70000 & 0xffff through the shared udpPortIsFree. The shared version probably keeps the INADDR_ANY bind, so a listener on any address is still detected, but I should check that.

Other files change with this one. The launch test can now derive from the shared class, and its Environment alias points at the shared one, which keeps nullopt meaning "unset". The AppDelegate test drops its own port helpers. The benchmark uses the shared child process, port finder and root painting. The system headers that only the removed helpers needed can go from each file.

This file has no new behaviour to test. The existing tests should pass unchanged, and that is the main check. The shared support deserves a small test of its own. It should check that the environment is applied and unset values are removed, that output lands in the log, that the end status comes back after a signal, that no status comes back while the child still runs, and that a port reported as free can really be bound.